The scene renderer still depends on the fixed-function OpenGL 2.1 pipeline. Shape instances are placed through the matrix stack, lines and points rely on line width and point size, and outlined faces rely on edge flags. None of this exists on a desktop 3.3 core context or on OpenGL ES 3.0, which is what WebGL 2 offers, so the scene cannot be drawn there. Instanced shapes should render on those contexts, both drawn many at a time and one by one. Wide lines, points and outlines should look as they do today.

The shapes class takes a pointer to the instance programs and draws each batch in one of two ways. When that pointer is set, it issues one call per batch, except for outlined faces. When it is null, it multiplies each instance's rows onto the model-view matrix with glMultMatrixf and draws the instances one at a time. Draw also takes a shading program, which applies only to filled faces. Each draw record carries a Size for glLineWidth or glPointSize and an Edges flag for faces drawn as arrays with edge flags. The header also declares a free SetTriangleState that sets culling, polygon modes, line width and point size. All of this is compatibility-profile state. The renderer's constructor now requires 3.3, or 3.0 on ES, so this state is not available to it.

My plan is to let the frame carry what the matrix stack used to carry. Draw will take the scene's TSceneFrame, and the scene's vertex array object stays bound during the call. The instancing choice becomes a plain bool. The shapes class then only records fOneByOne and no longer holds a pointer to programs owned elsewhere. I considered keeping the pointer and adding a core path beside the old one. I decided against it because the renderer now creates its face and line programs itself, and a second code path would keep the matrix stack alive for no reason.

Wide lines and points are the hard part, because core and ES clamp line width and ignore point size unless a shader handles them. They will go through the line program as quads, with four corners and six indices per segment or point. Each corner spells out its start and end, the neighbouring segments, and face corners. Because the corners are stored per vertex, instance rows can still advance per instance in an instanced draw. A missing neighbour is marked with NaN. The step is 1 for points and 2 for segments. Face data is only used when the batch has enough of it, and a batch that lacks it must not read past its Faces. The draw record therefore gains a TLineProgram::TLook and a Quads flag, and Elements changes meaning depending on that flag. A fCorners count joins the buffers. Since the edge-flag path is dropped, fEdges goes away, and outlined faces will probably need handling through the quad path or elsewhere. I still need to confirm which. SetTriangleState leaves this header, and its callers need a look.

The scene class changes alongside: its constructors take a bool, its Draw takes the frame, its face draws lose Size and Edges, and the lines move out to their own type. The renderer has to hand the frame through instead of loading matrices.

A test should check the quad build. Every segment or point should yield exactly four corners and six indices. The returned index range should match what was appended. Missing neighbours should come out as NaN. I also want the instanced and one-by-one paths to produce the same image, with the coarse-level counters unchanged by the rewrite.